Finding the next step in the simple solver does far more board reading than it needs. Techniques run in a fixed order until one applies. Each one re-asks the board for the same facts: the candidates left in every square, whether a square is empty, whether a cage is full, and whether the board is solved. Most techniques find nothing, so one step re-reads the whole board many times. I want step finding to be noticeably cheaper. It must return exactly the same steps, in the same order and with the same descriptions. Techniques called directly, outside a full step search, must keep working as they do now.

Today FindNextStep calls BeginStep and then ApplyFirstTechnique over TECHNIQUES. Each technique reads the board through GetPresentCandidates, IsCandidatePresent, IsSquareEmpty, AreAllSquaresFilled, PassesCommonCageFilter and IsBoardSolved. These are evaluated again by every technique that runs before one succeeds. The board cannot change while that happens. A technique that edits the board returns true right away and ends the step, so no later technique ever sees an edit. That means I can compute these facts once per step and have the techniques read the stored copy.

I will store the copy on the solver itself. Threading a new parameter through every technique signature would be more intrusive, and it would break the techniques when they are called on their own. The copy holds present-candidate masks and empty flags in arrays indexed by y times size plus x, sized MAX_BOARD_SIZE squared. It also holds a count of empty squares and a filled flag for each cage, kept in a vector<char> by position in the cage list. A scoped object fills it in at the start of the step and clears the taken flag in its destructor, so the flag is cleared even if a technique throws. Small private accessors (Present, HasCandidate, IsEmpty, IsFilled, PassesCageFilter) read the stored copy when it is taken and fall back to the live board otherwise. That keeps direct calls correct.

There are edge cases. HasCandidate must reject values outside 1..size before shifting the mask. IsFilled finds a cage's index by pointer difference from board.GetCages().data(), so it is only valid for cages taken from that same vector. Every call site I convert iterates board.GetCages(), which satisfies this. I compute cage fullness from the empty flags rather than from AreAllSquaresFilled, so the two must agree; this probably holds, but I should check it. StepBoardSolved becomes a check that the empty count is zero, which assumes IsBoardSolved means "no empty squares"; that also needs a look. IsPaintComplete still reads the live board, which is fine because it does not change during a step. In describe-only mode a technique that reports a step also returns at once, so the copy stays valid.

Tests should pin down that a full solve produces the identical sequence of steps, step ids, complexities and describe-only output as before. They should cover cages with a single square, parity cages and comparison cages. They should check that calling a technique directly, without FindNextStep, still reads the live board. They should also confirm that the taken flag is cleared after each FindNextStep, so a later direct call never sees a stale copy.